The sample server stores and checks money as floating-point yuan. It rounds whatever is sent, and card, order and reservation amounts each follow their own parsing rules. Amounts should be exact cents, with a single acceptance rule for every amount sent or seeded. Odd inputs should be rejected, not rounded, so that totals and comparisons stay exact.

Right now parseMoney trims the text and calls toDouble. It rejects non-finite values, anything at or below zero and anything above 1e7, then rounds to two decimals. That means "12.345" is quietly turned into 12.35, and exponent forms are probably accepted as well. The tables keep money and balance as REAL, and the card code reads a price with toString().toDouble(). Meanwhile the reservation code already has its own cents parser, reserveCents, and reserveMoneyText for formatting. Two rules for the same thing will drift apart.

I'll move the reservation approach into the shared header as parseCents, seedCents and centsText, and delete the duplicates. The one rule accepts "12", "12.5" and "12.50". It allows extra digits after the cents only when they are zeros, rounds nothing, and caps the total at 999999999 cents. Seed JSON numbers are formatted with two decimals and then parsed the same way. One thing changes: the old rule rejected zero and the new parser does not, so callers have to check for zero themselves. Meal totals already do.

The orders and bag columns become integer cents. An existing database folder needs a one-time conversion from yuan. Tests should cover "12.500" accepted, "12.345" rejected, the limit at 999999999, and centsText(1250) giving "12.50".